The end-to-end test that drags and sizes the main window with the real pointer under openbox, where the work area differs from the screen, builds its own window by hand. It fills the program parts with pointers, attaches no engine, and reaches into the window for the outer panel field and the size-mode call. The window now takes those parts as references, makes its engine link itself, and keeps its engine-facing side private. The test should build the window the way the other main-window tests do and ask for window sizes through the command path, so it keeps compiling and tests what users actually use.

Right now PointerE2e derives straight from the gtest base class and owns its settings, store, playlist and a translator flag. In SetUp it makes sure a QApplication exists, constructs TMainForm with a ProgramParts built from pointers, and calls show() itself. KeepsRatio reads OuterPanel as a field. The maximise and minimise restore test calls form->SetSizeMode(50, true) and then SetSizeMode(75, true). None of that fits the window any more. ProgramParts now holds references to settings, store, playlist, shortcuts and locale, plus a factory that makes the engine link, and TMainForm inherits its display and request interfaces privately.

Instead of writing a second copy of the new wiring here, I derive from MainFormFixture and call its Build(). The fixture already makes the Localization, connects the shortcuts, builds an EngineCore whose processes are simulated when real is false, wraps it for the window, shows the window and tears it down. That gives this test a live core, which it never had before. The fixture's Build also sets the custom x11 video output settings. Those should be harmless when no video plays, but they are a difference from the old setup.

The window is now shown inside Build(), before the test sets Snap, WinCenter, WindowKeepAspect and WinRatio. Before, the settings were changed first and show() came after. I expect these settings are only read when the pointer moves or the size changes, not when the window is first shown, but I still need to check that the first layout does not fix the ratio early. The wait that follows, for availableGeometry to differ from the screen geometry, stays the same.

For the size changes I send "winsize 50 1" and "winsize 75 1" through core->ExecuteCommand. This is probably the same path the menu and keys use, so the test now exercises what the user triggers instead of a window method. The checks should stay the same: after the maximise, the restore bounds are half the work-area width; after restoring from minimised, the window settles at three quarters of the work area; and KeepsRatio still allows one pixel of error through the OuterPanel() accessor.